The window tools need a pointer to the Session just to number Ticks, so every entry point must create a null pointer and patch it up after the Session exists. That setup is fragile. Tick numbering should stay the same while the tools take only the run data.

Right now both the desktop and web mains declare a null `const kv::Session* session_ptr`, pass it by reference into `WindowTools(data, session_ptr)`, build the Viewer and then the Session, and only then point `session_ptr` at the session. This is needed because the Viewer has to exist before the Session, but the tools read the Session's timer to number each Tick. It is an awkward dependency, and it also makes window_tools.h include the session header. Since WM_CREATE runs the first Tick itself and the timer's Ticks follow, `RunData` can count its own `BeforeTick` calls and sample as `1 + timer_ticks_`. That lets the pointer go, so `WindowTools` takes only `RunData&` and `AfterTick` takes no argument.

Because the header no longer includes user/session.h, each main that builds a `kv::Session` has to include it directly. The implementation of `WindowTools` probably needs a look to remove its use of the session. A test should check that the first timer Tick is sampled as 2. It should also check that a Tick whose replay throws leaves no row but still advances the count, because the counter increments in `BeforeTick` before the sample can fail.